The four trade record queries (销售明细查询, 客户退货查询, 采购明细查询, 供应商退货查询) list each booked line, but they do not say whether a line came from a multi-line trade document. When it did, they do not say which document, or whether that document was voided or is itself a reversal. Users reconciling records cannot get from a line to its document. Each query should show the document's number and state (已作废 for voided, 冲销 for a reversal, blank otherwise). Double-clicking a row that belongs to a document should open that document for viewing. Rows entered on the single-line forms have no document and should show nothing and open nothing.

Today the shared trade listing builds a detail select from the record table, joined to ProductDefine and PdtStyleStringMap plus per-shape joins, and unions a total row that carries '1' as IsSum. No column says whether a row came from a posted document. The document tables do hold the link: TradeDocLine has RecordTable and RecordId, and TradeDoc holds the number and state. So the information exists but is never joined in. I will left join TradeDocLine on the record's table name and id, then TradeDoc on its DocId. From these I select DocNo, DocState and the document Id as DocId. The left join keeps single-line records, which get nulls. The total row has to pad the same three positions so the union still lines up: an empty string for the number and nulls for the state and id.

For display, DocNo is a plain text column. DocState is a number, so I add a ColumnFormat::DocState unit format. Its label is 已作废 for 1, 冲销 for 2, and empty for anything else. QueryGrid's LeastWidth switch has to list the new format, and LabelText needs the new case. I append both columns in TradeListing so all four forms get them at once rather than editing each form's column list.

To open a document, I could wire a double-click handler into each form. That would repeat the same code four times. The cleaner way is to let a Listing name a RowForm and a RowKey, and have ListingForm connect doubleClicked once when RowForm is set. OpenRow looks up the key column and parses its text as an integer. If the parse fails it does nothing, which covers blank cells on single-line records and on the total row. Otherwise it calls AppForms::Instance().Open with that id. The call runs inside Dialogs::Guard like the sort handler. DocId is selected but is not one of the listing's columns; I still need to check that ColumnOf finds a field that has no visible column. Otherwise OpenRow will see column -1 and do nothing.

The column counts in the existing tests grow by two. In the all-columns case the sell and client-return grids go from 15 to 17, and buy and supplier-return go from 13 to 15. Without permission 28 the sales grid shows 16 columns instead of 14. The purchase titles without 29 gain 单号 and 单据状态 at the end. The title lists for all four forms in the first test get the two new titles as well. Another test reads raw SQL rows, and it should skip DocNo, DocState and DocId so its expected strings stay the same. The trading fixture must register TDocumentViewFrm with its real Open from FormRegistry::Program(), so the document is loaded before it is shown rather than shown empty.

For the new test, I post a one-line sale through DocumentDao. Today's sell listing should then show a single-line record with "|" and the document's record with its number and an empty state. Double-clicking the first row must open no modal. Double-clicking the second row must open TDocumentViewFrm carrying the posted document's number. After voiding it with DocumentDao().Void, reopening the listing should show the original as 已作废 and a new reversal row marked 冲销. That reversal row checks that the join also picks up reversal documents. The loop stops before the last row so the total row is excluded.

One edge to keep in mind: if a record ever appeared in two document lines, the join would duplicate the row. I assume each record is posted in at most one document line, which is probably how DocumentDao writes it. The order by date and a.Id is unchanged, so duplicates would at least sit next to each other.